The single-system run tests build their expected output from helpers, so a reader cannot see what the program actually prints, and a fault shared by the helper and the program could go unnoticed. I want one test that runs a single system through each way a run can end and compares the whole output and exit code with text written out literally. The endings are a clean measurement, a refused open, a failed check, another database, a failed sizing, an unusable size figure, and the RFC library's error handler. This pins the exact PRTG output that monitoring depends on.

The existing SingleSystemRun cases derive their expected text. That keeps them short, but it hides the literal bytes PRTG receives. If the expectation builder and the program share a misunderstanding, for example about blank lines, padding, or where the Error element sits, both sides agree and the test passes. I want a second, independent check: the same kinds of runs, with every expected character spelled out in the source.

I plan a table-driven test. Each row has a name for SCOPED_TRACE, an optional system setting and value that provokes the ending, the expected exit code, and the full expected output. Every row starts from ReachableSystem() with fixed TAB_SIZE, CST_SIZE and IDX_SIZE. It runs RunProgram with PrtgProfile(UsableProfile()) and LandscapeWith(system) for SID PRD, then calls ExpectOutput. A blank setting means the clean run. I am not writing seven separate tests because they would repeat the same setup. The multi-system fault-injection suite gets a matching written-out test, so the two suites follow the same pattern.

The figures are chosen to expose rounding. TAB_SIZE 1234567 prints as 1234 MByte, CST_SIZE 999 as 0, and IDX_SIZE 2500 as 2. The DBase Size channel reads 1238, not the 1236 you get by adding the printed channels. That matches summing the raw figures, 1238066, and then scaling, so it probably shows the total is computed before truncation. Writing 1238 literally pins that behaviour. The success text also keeps the trailing spaces after "Sid=PRD" and begins with a newline, while the single-system error outputs begin directly with "<Prtg>". In the multi-system cases the fatal errors come after a leading blank line. Those layout differences are exactly what a computed expectation could smooth over.

For the error rows I take the messages as the program currently emits them. A refused open gives Error 1011. An exception NO_AUTHORITY from RFC_SYSTEM_INFO gives Error 1012 with the exception text appended. RFCDBSYS set to ORACLE gives Error 1018. A failure code 23 from DB02_DB4_GET_INFO gives Error 1015. A TAB_SIZE of -5 gives Error 1120 pointing at the trace file. All of these exit with code 2. The handler ending on GET_CPU_ALL exits with code 1 and prints the long RFC error line: operation, key RFC_ERROR_COMMUNICATION, status, message, and the simulator's internal status naming system PRD. I should check that the simulator's setting names, such as "user", "handler" and "failure 23", behave as these rows assume. I also need to confirm that ExpectOutput compares the exit code as well as the text.

Nothing outside the tests needs to change, because this adds coverage only. The test should pin the full stdout byte for byte and the exit code for each ending, with SCOPED_TRACE naming the failing row. If one of these literals ever disagrees with a computed case above, that disagreement is the signal I am after.